The table scenes (room game and practice) take over the host's option dialog and info windows through a small helper that knows nothing of the scene's messenger button. Each scene should be able to say which messenger button goes with those shared windows, and the practice scene has none.

Today `AttachSharedPopups` returns early when the scene has no host. Otherwise it collects the option dialog, the own info window and the user info window, and skips any that are null. It detaches each remaining one from whatever parent it has and adds it to the scene with `AddChild(popup, false)`. `SceneRoomGame::Load3D` calls it right after `CreateUI`, and `SceneAlone::Load3D` calls it right after storing `resources_`, which follows `CreateUI`. The helper takes only the scene, so it cannot tie these windows to the scene's messenger button. That is the gap. The room game has a `messengerButton_`, and the practice scene has nothing to pass.

I will move this job into a shared-windows unit whose attach call takes the scene and a possibly null messenger button. I will delete this helper and its header declaration rather than keep two ways of attaching the same windows. Both `Load3D` callers need to switch over: the room game passes `messengerButton_` and the practice scene passes nullptr. The replacement probably has to keep the same guards: no host, a null window, and a window still parented to the previous scene, which must be detached before it is adopted. A test should check that after each scene loads, the three windows are children of that scene and not of the previous one, and that a null messenger button in the practice scene causes no crash.